When exporting to ZERA, an element's object type and theme come from whichever theme table row the element was matched to, even when that row fits only by data type. An element that already carries its own object type has it replaced. An element without one is given a name that nothing in the design chose. The export should keep an element's own object type. It should name an element only when its level or its symbology chose the row. Any other element should be left out and counted as not exported, so that no object type is made up.

In the export branch of mt_fill (mode 2), the row index r is used to copy Mstemtab.objtype[r] into Elm.objtype and Mstemtab.tema[r] into Elm.theme[0], with nothing checked first. Height and extra-attribute handling follow, which is probably where sameHeight is set and the row's rest text such as "..VEGNR 12" is appended. The row can be reached because the element's level matched, or its colour, weight or style matched, or only because the data type fitted. In the last case the copy gives the element a name that neither the design nor the user picked. It also overwrites an object type the element brought in from an import, and that breaks the round trip.

I am adding two guards at the start of mode 2. If Elm.objtype is already non-empty, the function returns 0 and touches nothing else: no theme, no height, no rest. Otherwise the row counts as chosen only if matchLevel is on and the row's level equals Elm.level, or if matchColor, matchWeight or matchStyle is on. For a row that was not chosen, I copy the element's level into theme[0] so the report can name it, call meld_ukjent with the export's not-found reason, and return -1. I could have made the matcher itself refuse rows that fit only by data type. But the import and the batch runs probably rely on that fallback, so I keep the decision in the export fill.

The existing test FillOnExportSetsThemeObjectTypeAndDescription builds a row and expects it to name the element. With the new rule it has to say how the row was chosen, so it gets matchLevel = 1 and Elm.level "5". That is probably the level the row carries.

The new table test uses one row with level "5" and rest "..EKSTRA 1" and covers six cases. An element with its own "Sti" keeps it and gets an empty theme whether the row came by data type or by level. An element with no object type whose level is "UnDefined" or a different level "6" fails with -1, keeps an empty object type, and gets its level as the theme. When the level matches, or matchColor is on, the element gets "Hoydekurve" and theme "2001". The test also checks three things tied to the theme that was set. sameHeight is 1 only when the row was applied with a theme. "..EKSTRA" appears in rest only when that theme came from the row. Bmw.notImported for lines goes to 1 exactly when the fill fails, which probably depends on meld_ukjent counting it there. Each case resets the element and Bmw so that nothing leaks between cases.